The feather benchmark no longer fits the symmetry API. Symmetry objects are no longer created through a global create/destroy pair, and feathering is no longer a virtual method on the object. The benchmark needs to build against the reworked interface, own the object it measures, and keep measuring the same feather work against memcpy, so that performance tracking continues.

Today Prepare calls CreateSymmetry(number), which filled a global slot and handed back a raw pointer. Setup stored only that pointer, and BM_FeatherSource called setup.symmetry->FeatherSource with the source, row bytes, mode, work buffer, work row bytes and mode. Elsewhere the global gSymmetry, CreateSymmetry and DestroySymmetry are going away. MakeSymmetry now returns a unique_ptr, and FeatherSource and BuildTile leave the class for the render layer in render/tile_operations.h, taking the symmetry plus a TileBuffers bundle. So this file stops compiling unless it follows.

I'll give Setup a unique_ptr member that owns the object, and keep the raw symmetry pointer so the rest of the benchmark reads unchanged. I put the owner before the int fields. Setup is returned by value, so a plain raw pointer isn't enough, and moving the unique_ptr keeps the pointee's address. That means setup.symmetry stays valid after the return. The sibling BuildTile benchmark uses a function-local static owner. That fits its case because it returns a bare pointer, but here Setup already travels with the benchmark, so embedding the owner is cleaner and frees the object when the benchmark ends. The FeatherSource call becomes the free function taking *setup.symmetry and a TileBuffers built with the same arguments in the same order. The frame initializer only gets reflowed. A check should confirm the timed feather path and the memcpy comparison still run unchanged, and that nothing leaks or dangles across the Setup move.